The config-writing tests spread simple facts over extra lines: two string declarations where one would do, and a separate assert and expect for what is really one precondition. Tighten them to match the compact style used across the other test files, without weakening what they check.

In ChangesExactlyTheWrittenValuesAndNothingElse, before and after are declared on separate lines, though they are just two accumulators. I'll declare them together. In the missing-file test, ASSERT_TRUE(CopyDefaultConfig()) is followed by EXPECT_EQ comparing Read("v2krn.cfg") with defaults. If that copy is wrong, the rest of the test still runs: it overwrites v2krn.cfg and calls ReadConfig, so any further failures are just noise from a broken setup. Folding both checks into one ASSERT_TRUE makes a bad copy stop the test, which is what a precondition should do.

The cost is that gtest no longer prints both strings on a mismatch. The defaults contain an embedded zero and no final line end, so that diff would be hard to read anyway. The other test files get the same treatment. The bytes still compared must stay the same, including the 25-byte length with the embedded NUL.